When an element is remade under the same name (for example, a testplan that grows on reload and gets a larger copy), getAllElementsOfType no longer lists it where a fresh load would. The remade element ends up out of place relative to the other elements of its type. Listing order should stay stable across such remakes, so that a reloaded workspace looks the same as one loaded from scratch. Segments written with the old layout must still be refused with a clear layout-version message.

Today a name slot holds only hash, area and handle. When an element is remade, repointName moves the slot's handle from the old copy to the new one. That keeps lookup by name working, but the slot has no idea where the element stands in the creation order. getAllElementsOfType reads the creation order, and that order either still points at the old copy or has the new one appended at the end. Either way, the remade plan no longer appears where it first stood.

My plan is to store the element's position in the creation order inside the NameSlot itself. A remake can then redirect both places at once: the slot's handle, and the creation-order entry at that position. I'm replacing repointName with nameSlotOf, which returns the slot or nullptr, so the caller (takePlace) can update both. insertName takes a whole NameSlot, so growth copies each slot unchanged and the order survives the rehash. I guard the creation-order write with order < count, since an out-of-range position must not be written. Adding a field to NameSlot changes the shared-memory layout, so kSegmentLayoutVersion goes from 3 to 4. The refusal test then expects "this program needs 4".

In the name index test, every inserted slot gets a distinct order (handle + 1000). After the growth to 1024 slots, nameSlotOf must still return that same order for each entry, which pins down that resizing carries the order along. The reload test adds a second plan, Stop. It checks that the grown Main gets a new handle and that the listing stays "Main_Testplan", "Stop_Testplan".